The predict command and the Predictions dialog misbehave when the typed distance or climb is odd, such as negative, enormous or tiny. They print garbage or blank numbers instead of a clear refusal. Such input should get a readable message stating the accepted ranges, and no output should be computed.

Today Predict only bails out when the distance is exactly 0. A negative or huge distance, or a negative climb, still runs through PredictedSpeed and the time formatting, and hours that large probably overflow the whole-number formatting. In the command-line CmdPredict I only turn NoSpeed into a failure. Also, NoSpeedText builds its numbers with Ffix, which gives an empty string when the value does not fit the column, so a tiny distance with a big climb yields a message with blanks in it.

I'm adding an OutOfRange status, checked before any float work, with bounds for distance and climb. Rather than letting CmdPredict and the dialog path each pick their own text per status, I'll have one PredictionMessage that returns the text for NoSpeed or OutOfRange and empty otherwise. CmdPredict fails whenever that message is non-empty, so a new status won't be missed at the command line. The tests should pin the exact range message for negative, overlong and negative-climb input, check that a 0.0001-mile case shows full digits, and check that the top boundary still computes.